The build currently calls Corvane directly to stamp the template into the output. When that fails, it can leave a half-written or wrong output behind, and the build carries on. We want a build step that replaces the output only when the block was found and stamped. Every failure should keep the previous output, or write none. It should show Corvane's report and state the failure on one line.

This header holds user-facing strings as inline constexpr string_views, and Corvane's messages live here. Corvane's messages already do, from anchorNotFound through lineTooLong and outOfMemory to the rewriter's progress lines. The new step, corvane-stamp, needs its own text: a usage block, a version prefix, and the prefix for the single line on standard error. It also needs a refusal for an output that is not a regular file, plus the two endings that say whether the previous output was kept or none was written. I keep these in a nested namespace step, so they don't mix with Corvane's own messages. The entry point can then build its one failure line from the pieces.

The usage text has to name the options the parser accepts. Those are --template, --output, --opening, --closing, --anchor and --allow-extra-markers, besides --help and --version. It should also state the whole-or-nothing promise and that the step is quiet on success. The end-to-end test compares the failure line byte for byte: "corvane-stamp: status N, meaning; template …, output …: " followed by one of the two endings. So these strings must match what the test expects exactly.